Reading a large file in pieces is slower than it should be on some virtual machines. The kernel copies file bytes slowly when the read buffer and the file offset are not aligned to a cache line. Fresh memory there is costly too. Reads should keep that alignment, and callers should still learn where in the file each line block starts.

Today ReadLinesStartingIn reads from one byte before from, or from from itself when atLineStart is set or from is zero, into a buffer from plain new char[]. It returns only a string_view. So the caller, through FileOffsetOf, has to redo the origin arithmetic to map a line back to a file offset. To keep both the buffer and the file offset on a 64-byte boundary, I allocate with aligned operator new and pair it with a matching deleter. I also start the read up to Alignment bytes before from, not one byte. Because origin is no longer from - 1, the caller can't recompute it. So I return a small struct with the bytes and their file offset, and the caller's resume becomes block.Offset + lineOffset.

Edge cases: from less than Alignment gives origin 0, hence the std::min. The LF search must start at the byte before from and stop at the piece's limit, not at filled, now that the read pulls FirstLineStep extra in one call. A short read at end of file has to work too. Separately, I lower Window and reserve batch room up front to avoid fresh page faults. Tests should pin resume offsets and line ownership at piece boundaries for unaligned from values, and for from below 64.